The class that loads and holds a table's definition, covering column names, types, lengths, collations, key flags and the .frm/.MYI parsing, is named as if it were a list control widget. In practice it is a plain data holder. The row decoders, the saver, the preview retrieval, the fuzzer and many tests use it with no UI involved. The misleading name makes the code harder to read and suggests a dependence on the UI that does not exist. The type should carry a name that says it is a table definition, with behaviour left unchanged.

Today CTableListCtrl owns m_columns, m_arrColumnNames, m_valueListIds and m_nNullableCount, plus LoadTableDefinition, ReadFrmFallback and ParseFieldRecords. Every caller treats it as a definition. CSaveRun::SaveTable takes one to save a table. DecodeWalkedRow and FoundBlockHoldsRow take a preview list and a saving definition. CSavingSource carries a pPreviewList pointer. The fuzzer loads one from arbitrary bytes. Nothing in these uses touches list-control behaviour, so the "ListCtrl" suffix only misleads.

I am going with a straight rename to CTableDefinition everywhere rather than a typedef alias. An alias would leave two names for one type and would keep the old name alive in new code. The rename is purely mechanical. It covers the class itself, the out-of-line member definitions, the forward declarations in the save-run and saving-source headers, the helper prototypes ColumnTypes, ColumnLengths and ColumnKeyFlags, CompareDefinitionWithServer, and every test that constructs one, such as the char-padding, damaged-block, data-file-failure, server-session, preview and retrieval tests. Parameter names like previewList and pPreviewList can stay as they are, since they describe the role. I will reword the CSavingSource comment to say it is the definition the pane's preview list shows, so the comment no longer calls the object the list itself. IRetrievalPane::PreviewList() and CCapturePane's constructor probably need their types updated too, so that needs a look.

No behaviour should move, so no new test is needed. The existing suite compiling and passing unchanged is the check. The collation test, for example, must still read charsets 47, 63 and 33 through both readers, and the padding test must still see four columns.